The poll cycle's line mode mixes two jobs: reading and writing node rows, and deciding per device which request comes next. That second job covers planning the pass, counting failed requests in a row, holding a request until the loss is confirmed, noting when lost devices were last asked, and falling back to node-by-node reads when a device refuses ranges. It is spread through the class, which makes it hard to follow and hard to test alone. The goal is to move that decision logic into a unit of its own, with the cycle's observable behaviour unchanged.

Today PollCycle keeps the pass state itself: m_ranges and m_rangeIndex, plus per-device hashes m_failsInRow, m_lostAsked, m_rangesWork and m_refusing. The helpers planLinePass, nextDue, rangeRefused and refuseRanges work on that state. lineTick plans the pass when m_ranges is empty, calls readRange (which returns -1 on failure), and then asks m_bus->lastFailure for the reason. It then works out whether the request is held, counted as a loss or refused. The held case applies while a covered node is still shown answering and fewer than kConfirmations failures have come in a row. Only the per-node m_abnormalInRow belongs to writing rows, so it stays in PollCycle.

I am moving the pass and per-device state into a LinePoll member. It gets built with the scope and a callback to PollCycle's readRange, and it returns an outcome: Refused, Held or Lost, or a good read, which gives lost false. The callback keeps bus access and its counting in PollCycle. It also lets a test drive the new unit with a fake reader. I change readRange to return bool and report the failure through an out-parameter, so the reason comes with the result and not from a separate lastFailure query. setCounters must pass the counters on to the new member as well, because the read path still reports to them. lineTick shrinks to calling nextDue, current, request and advance. A Refused outcome still returns no results, as the old refuseRanges path did. The old rule held the request by not advancing, and a hold still skips the advance.

Tests should pin down several things. The third failure in a row gives a loss while a covered node is answering, and the first failure gives one when none is. An ExceptionReply on a multi-node range from a device with no working range switches that device to node-by-node reads at once. Success clears the fail count and the lost time, and lost devices that are not yet due end the pass unread. I also need to check whether the cstdio include is still used anywhere in the implementation file.